The spool tee hands everything to its inner sink as plain text. The output sink interface is gaining a way to mark run-dependent text, such as a time, as volatile. The tee should keep that mark when passing text on, so a transcript-keeping sink can leave such text out, while the spool file still gets every byte.

Today CSpoolTee overrides only AppendText and WrapWidth. There PassOn forwards the text to m_inner.AppendText and updates m_bAtLineStart, and then AppendText writes the same bytes to the spool file unless the file is missing or the text is empty. The base sink now has a virtual AppendVolatile whose default just calls AppendText. So volatile text reaching the tee would go through the default, arrive at the inner sink as ordinary text, and the mark would be lost. The new interface comment asks that a sink passing text on pass this on the same way. I'll override AppendVolatile in the tee.

I won't copy the fwrite logic into the new override. Instead I'll move it into a Spool helper that both overrides call. PassOn gets an isVolatile flag, defaulting to false, that picks between the inner sink's AppendVolatile and AppendText. Line-start tracking stays the same for both kinds. The file still receives volatile text, because the spool is a record of the run rather than something for comparing. A write error still goes to StopAfterWriteError. Tests should pin down three things: volatile text reaches the inner sink through AppendVolatile, it is written to the file byte for byte, and with no file open it still reaches the inner sink. The header comment needs updating to match.